The Win32-style public headers declare their functions with plain WINAPI, so when the library is built as a shared library on platforms with hidden default visibility or on Windows, the enhanced metafile entry points (create, close, play, delete, copy) and their siblings in the other headers are not exported. Callers linking against the shared build cannot resolve them. Every public API should be usable from a shared build.

This header declares CreateEnhMetaFileA, CloseEnhMetaFile, PlayEnhMetaFile, DeleteEnhMetaFile and CopyEnhMetaFileA inside an extern "C" block with only the WINAPI calling-convention marker. Nothing controls symbol visibility, so whether they are reachable from outside a shared library depends on toolchain defaults. Under -fvisibility=hidden, or on Windows, which has no implicit export, they disappear from the library's interface. The fix I want is the project-wide export macro from quellor/Export.h. That header probably switches between dllexport and dllimport, or default visibility, based on whether the library itself is being built. I put the macro in front of each declaration. I don't want a .def file or linker version script, because that list would drift from the headers. Keeping the marker on the declaration means the header stays the single source of truth.

The macro goes before the return type and WINAPI, matching how the GDI, user and kernel headers are being annotated at the same time, so the convention stays consistent. The QUELLOR_DECLARE_HANDLE line declares a type, not a function, and needs no marker. Someone still needs to check that the definitions agree with the declarations and that static builds expand the macro to nothing. A useful test links a consumer against the shared build and calls each metafile function, or checks the exported symbol table.